The GUI test that drags a window's bottom edge to resize it is flaky on loaded machines. It sometimes presses the mouse beside the edge instead of on it, and then fails with "the window never took the size WxH", which says nothing about why. The drag should start on the edge where it actually is on screen once the window manager has settled. When it does fail, the message should show where the press was and where the frame was, so the failure can be diagnosed.

DragBottomEdge reads Window()->GetRect() and presses the mouse one pixel above the bottom of that rectangle, halfway across. That rectangle is the toolkit's own idea of where the frame is. When the machine is busy, the window manager may have moved or placed the frame without GTK having processed the configure event yet. The rectangle is then stale, and the press can land off the edge. The window never resizes, and the test only reports the size it waited for.

My fix is to ask the display directly. First I wait with guitest::WaitForWindowManager so that every pending request has been carried out. Then I read the frame extents with gdk_window_get_frame_extents on the GdkWindow behind Window()->GetHandle(). That gives the outer frame, decorations included, which is what the pointer actually has to hit. Calling wx again after the wait would not help, because wx may still not have received the move. Working from Contents() and Decorations() has the same problem. This does tie the helper to GTK, so the file needs to include gtk/gtk.h, and the test probably only builds on the GTK port anyway.

For the failure message, I add the press point, the frame rectangle the drag started from, and a fresh FrameOnScreen() reading taken at the time of failure, with both rectangles formatted with the existing Text helper. If the frame moved between the start of the drag and the failure, the two rectangles will differ, which shows a race. If they match, the press point shows whether the aim was wrong.